Word texts are stored as bytes in the character set named by a language's Encoding field, but there is no single way to turn those bytes into what the user sees and back. Saving must also detect when the set cannot hold the text, rather than silently garbling it.

Today the encodings file only maps an encoding position to a display name and to a charset name. EncodingCharsetName falls back to Windows-1252 when the position is out of range or when QStringDecoder cannot build a decoder for the entry's charset. Callers that need actual conversion would each have to set up their own QStringDecoder or QStringEncoder from that name. I want one small value type that holds the encoding and its resolved charset, so that the fallback rule is applied once, when the type is constructed. It should decode bytes to QString and encode a QString back to bytes.

I build a fresh decoder or encoder for each call instead of keeping them as members. Qt's converters carry state between calls and are not const-friendly, so a fresh one per call keeps Decode and Encode const and stateless. Encode returns std::optional and gives no value when the encoder reports hasError. That lets callers reject text containing characters the set cannot represent, instead of storing replacement bytes. Decode just returns the decoder's output. The header needs QStringView and optional, and the default encoding is 0. Tests should cover a round trip of plain text, the Windows-1252 fallback for an out-of-range encoding, and an empty result from Encode for a character outside the set.